When troff input carries an escape that takes a name, such as "\\(a." or "\\*[ddi]", the filter turns VIQR in that name into Vietnamese letters like anywhere else, so the name breaks ("\\(ạ", "\\*[đi") and troff no longer finds the glyph or string. Nothing warns about it today; such lines even count as clean text. The warnings should flag a mark or a crossed d inside an escape's name, once per name, showing the escape from its backslashes on, as they already do for request names.

Right now the reader's TroffPair, TroffOne and TroffBracket states only step through the name. The pair takes two bytes and then goes to Mid, and the bracket form runs until ']'. A newline goes back to LineStart. They never look at what the bytes would become, so "\\*[ddi]" passes as valid. I'll route all three states through one escape_name step. It carries the pending byte forward and asks whether the byte before and this one make a letter. That means a vowel with a tone, a vowel with a modifier it can take, or a second d after a d. If they do, it raises a new InEscapeName event. The first byte of a pair can't combine with the '(' before it, so it is never checked. No event fires when reading UTF-8. A Warned flag on the reading keeps a long bracket name to one warning.

I'm choosing to warn rather than make the filter leave escape names alone. That matches how request names like ".Dd" are handled with InRequestName, and the fix for the user stays the same: escape the mark with a backslash, as in "\\(a\\.". The warning text needs the escape itself. A fixed stretch of the line, as with line_before(…, 12), would clip or overrun it. So I'll take up to 24 bytes of the line and cut back to the start of the run of backslashes. I'll also split the shared byte-copying loop into a small helper.

The tests should cover one slip per escape on a line, for both the pair form and the bracket form. The valid-text case currently uses "\\*[ddi]", which is exactly such a slip, so it has to change to a harmless name like "\\*[Lq]".